The export benchmarks only time the command-line path: one thread reading recordings and writing the AVI or JPEG files. The window exports differently. The playback engine runs on its own thread and feeds frames to the export, a runner writes on a thread of its own, and progress and finish reports go back to the GUI thread. None of those thread hand-offs or reports are measured today. I want the window's path benchmarked too, for MJPG pass-through and for MPEG-4. It should report frames per second and how many calls each export sends to the owner thread. That way a slow channel, or chattiness toward the GUI, shows up next to the existing figures.

Today the file times the command-line path. `RunExport` drives the one-thread export with arguments such as `--codec FMP4` or `--jpeg`, and `BM_FfmpegCopyReference` gives an ffmpeg copy for comparison. The window's export is built differently. A `PlaybackEngine` runs its own loop with an `ExportPump` installed, and an `ExportRunner` posts playback messages into the engine's queue and writes on its own thread. The runner hands its reports to the owner through a callback that queues calls for the owner's thread. None of that wiring is exercised here, so its cost, mostly the thread hops and wake-ups, is invisible.

I'll add a `RunThroughRunner` helper that builds that arrangement without a window. The engine gets the same column capacity the program uses, `ColumnCapacity(AvailablePhysicalMemory())`. Its hooks are stubbed so nothing reaches a GUI: `post` accepts, `show` discards, `waitDeletePass` succeeds, and `closeAllRecordings` and `limitTimer` do nothing. The pump is installed. I then feed a full-range feed with one view on tile 0, named "Door", pointing at the benchmark's recordings, and start `engine.run()` on a `std::thread`. The benchmark's own thread plays the GUI thread. A mutex, a condition variable and a deque of `std::function<void()>` receive the runner's calls, and the loop only runs them. The tests have a similar owner queue and threaded rig in their helper namespace. I'd rather keep a small local copy than make the benchmark depend on test code.

Each iteration clears and recreates the output directory. It builds `ExportOptions` with the compressor found by `FindCompressor` for the requested fourcc and turns `rememberPath` off, so runs leave no saved setting behind. The `converted` and `progress` report hooks just count calls. The finish callback records that the export ended and in which `ExportSession::State`. It sets a plain bool that the owner loop reads. That is only sound if the runner delivers finish through the owner poster, as I expect, and that still needs a look in `ExportRunner`. The loop waits up to 30 seconds for queued calls. If nothing arrives it skips with an error instead of hanging the whole benchmark run. An end state other than `kCompleted` also skips with an error, so a failed export never posts a fast-looking figure.

After the loop I post `PlayMsgQuit` and join the playback thread. The engine's own loop looks at its queue regularly, so the join should be bounded. The counters are frames per second, from `kFrames` times the iteration count as a rate, and owner calls per export. The second counter is the one that exposes a runner flooding the GUI thread with progress calls.

The work happens on other threads, so the benchmark thread's CPU time would mostly be waiting. Both new benchmarks therefore register with `UseRealTime`, in milliseconds like the others. I'm adding two of them. `BM_RunnerMjpgPassThrough` uses `kFourccMjpg`, where frames should go through without re-encoding, so it isolates the channel's overhead. `BM_RunnerMpeg4` uses `MakeFourcc('F','M','P','4')` so it lines up with `BM_ExportMpeg4`.

The new includes cover threads, the mutex, the condition variable, the deque and `std::function`, plus the headers for the pump, the runner and the playback engine. In use, the figures should show runner throughput close to the one-thread export for the same codec. Owner calls per export should stay modest and not grow with every frame. A run that stalls should end as a skipped benchmark with its message, not as a hang.